When the lost-data search decides whether a cluster is the first cluster of a folder, it can be fooled. The folder of a volume image stored as a file has a "." entry naming that image's own cluster, not the cluster it sits in. A text file can also hold 32-character lines that look like "." and ".." entries. In both cases the recovery lists a folder that was never there and takes away clusters that belong to real lost files. A cluster should count as a folder start only when its dot entries describe that very cluster and look like genuine directory records.

ReadDirCluster(cluster, bytes, bounds) sorts a cluster into a TDirClusterKind, and FolderStart is the verdict that makes the search treat the cluster as the head of a folder. The existing test covers later clusters: entries must stop at the end marker, and a file naming a cluster past the volume rules the cluster out. I need the same strictness for the first two records. They should only count as "." and ".." when they are plausible for the cluster being judged.

There are two sources of false positives. The first is the folder of a FAT image kept inside a file. Its "." names the image's own cluster numbers, for example 2, not the outer cluster 7. Checking that "." names the cluster under test rejects that. The second is plain text. A line like ".          0 is how lists start" puts '0' (0x30) at the attribute byte, which has the directory bit set. That passes any check that only looks at the name and the directory bit. I probably also need to require a zero size on both dot entries and no volume-label bit. The text case then likely fails somewhere in the size or cluster fields, and I want the test to pin the verdict, not which field trips.

Legitimate forms must still pass. ".." may be 0 for the root, and some FAT32 tools write the root cluster 2 there, so both must give FolderStart. A ".." naming a cluster beyond the volume, like 5000 against these bounds, is damage and gives None. An alternative would be to lean on the later entries alone, but the image-folder case has perfectly valid entries after its dot records. So the dot entries themselves must carry the proof.

The tests are table-driven like the neighbouring one, all judged at cluster 7 with one ordinary file after the dot records. The cases are: "." as 7 with ".." as 0, and with ".." as 2, both FolderStart. The rest give None: "." naming 2, ".." naming 5000, a "." with a size byte, a ".." with the label bit (0x18), and 512 bytes of dot-shaped text lines built with std::transform, which needs <algorithm>. Elsewhere the search and directory listing have to consult the same check, so deleted folders pointing at such clusters drop out. That probably deserves its own tests at the volume level.